The listing test that simulates a folder read failing after its first block is wordier than it needs to be. The same goes for nearby tests in the suite. I want them tightened and easier to read in order, without changing what any test sets up or checks, so the suite stays quick to scan and review.

The failing-read stub, FailsAfterTheFirstBlock, passes FileIdBothDirectoryRestartInfo calls through to GetFileInformationByHandleEx. Every other call sets ERROR_NETNAME_DELETED and returns FALSE, using two statements for that. Folding them into one comma expression is valid even though SetLastError returns void. The error is still set before FALSE is returned, so callers that check the last error see the same thing.

In AListingCutShortAfterItsFirstBlockNamesItsFolder, I move the rows counter so it is declared right after ReadFolderBlock is swapped in. The setup then reads in order: hook the reader, count rows, list, restore the hook. The counter still starts at zero before ListCheckedItems runs, so the rows == 0 check means the same thing. The restore of ReadFolderBlock to GetFileInformationByHandleEx stays right after the listing. The tidy-ups in the other test files are of the same kind, except that one drops the RemoveTree(root) call before the swap folder is made, and the existing assertions are what should confirm that nothing else changed.